The closed-camera placeholder that appears over a view while the camera is off can only be reached through the room's own render view. The service core needs the same placeholder over a member's sub-template view, so it should be usable for any parent view. It should also behave well when the parent's tag is the largest 64-bit value, and it should do nothing when there is no parent.

Right now updateCameraAction does all the work inline. It takes the own view's superview, looks for a child tagged parent tag + 1, and toggles that child's visibility. If no such child exists, it builds an aspect-fit black ImageView of kClosedCameraImageName. Because the parent may be null, the code is full of ternaries: the tag falls back to 1, the frame to an empty Rect, and the add is guarded, so a placeholder could be built and then thrown away. The signed addition also overflows when the tag is INT64_MAX, which is undefined. I'll pull this into a static setClosedCameraPlaceholderHidden(parent, hidden) so the service core can call it without a VideoRoom instance. It returns early on a null parent, which removes the wasted construction and all the conditionals. I'll compute the tag through uint64_t so the maximum tag wraps to INT64_MIN instead of overflowing, since the host chooses tags and I can't rule that value out.

updateCameraAction then becomes a single call that passes the superview and the opened flag. The header needs the declaration and a comment about the contract. A test should run over a normal tag and INT64_MAX. It should check that the first call adds exactly one ImageView, hidden, with tag + 1 (or INT64_MIN), framed to the parent's bounds at the origin. A second call should reuse that view rather than add another, and a null parent should be a no-op.